Importing draw files only works for the date forms the reader already knows, such as 05.10.2002, 5.10.2002, 05.10.02 and 2002-10-05. Files people actually have often write dates with slashes, either day first or month first. They may also end lines with a bare carriage return, or come as UTF-16 with a byte-order mark. Such files should import whole.

A file that mixes day-first and month-first dates must be refused with a message that quotes one line of each kind. A file with nothing but a header should be reported as containing no draws.

The desktop's locale must never change what a line means.

Today each line of an import file goes through readImportLine, which I test against a table of lines with the kind, draw and reason I expect. The table covers dotted dates in several widths and ISO dates, but no slashes. The loop also runs under whatever default QLocale the test process has. If any date parsing leans on the default locale, a run on an English desktop could read the same line differently from a run on a Swiss German one, and nothing would catch it.

Slashed dates are ambiguous: 05/10/2002 is 5 October or 10 May. A single line cannot settle that on its own, so the line reader takes the day first. A line like 10/13/2002 then has no valid reading and is Bad with "das Datum 10/13/2002 gibt es nicht". The order can only be decided across the whole file. If some line forces month-first and none forces day-first, the file is month-first. If both kinds occur, no honest reading exists. I would rather refuse such a file, naming the line number and text of the first unambiguous example of each order, than guess and write wrong dates into the archive. A refused file must leave no archive behind.

I could sniff the order from the desktop locale, since US users tend to write month first. But that makes the result depend on the machine. The existing dates helpers already keep the program to one locale, and import should follow that: the content decides, nothing else. That is also why the line-reading loop now runs once under de_CH and once under en_US and expects identical results. Afterwards it restores the program locale through dates::useProgramLocale, so later tests are not affected by the default I set.

For whole files, I build a realistic case from the shipped draws: the first 40 from 1991 on, written with exportText and the fixed date replaced by a chosen format. Real dates in that span include days above 12, so a month-first file really declares itself. The first such day-first line is 19/01/1991 on line 4, counting the header as line 1. The day-first file uses CRLF and the month-first file uses LF. A third variant uses dotted dates with bare CR line ends, as old Mac files have. A fourth is the day-first text as UTF-16 little-endian with its mark. Each must insert 40 draws and leave an archive equal to the source draws, under both desktop locales. The mixed file is the day-first file with 01/13/1993 appended as line 42. It must throw AppError with the exact German message, with the folder path shown in native separators.

The empty case, a header and a blank line, inserts nothing. The report must add that "ziehungen.csv" contains no draws, rather than only reporting zero counts that a user might misread as a silent failure. I compare the part of the first message after its first full stop, so the counts wording stays free while the addition is pinned.

The import code itself has to learn slashed dates in both widths, decide the order per file, split on CR as well as LF, and detect a UTF-16 mark. It also has to be checked for any remaining default-locale use in number or date parsing. One long header string in the merge test is rewrapped for line length; its content is unchanged.